Two copies of the program on one machine (two balances, say) cannot share the audit trail or the sealing key today. The first copy holds each file exclusively, so the second is refused. Both should be able to append to the one trail and seal it, with the hash chain and seals staying consistent.

Right now openMonth opens the month's file with openLockedFile, which holds an exclusive flock for as long as the file is open. When it opens the file it reads the newest month file once, carries the hash, event and line number forward, and trims any cut-off last line. From then on the AuditTrail trusts its cached end, last, number and lastEvent. SealKey::open likewise takes a non-blocking exclusive flock. So a second copy fails with "in use". Dropping the exclusive open is not enough, though, because the cached state goes stale as soon as another copy appends. The plan is to open with a plain openRegularFile and to take a FileLock around each write. Under that lock a catchUp step fstats the file. It rereads the chain state from disk unless the state is already known, end is above zero and the size matches end. Before anything has been read, known is false.

A seal has to cover the true end of the trail, so writeLine takes a function that builds the members under the lock instead of members built beforehand. SealKey similarly rereads its state under the lock in sealWith. lastEventOnDisk also has to catch up under the lock, and it should return the cached value if the open fails. Tests should cover two trails in one folder writing in turn: the numbers stay consecutive, the hashes chain across both writers, and a torn tail is still dropped.